The exit question's text can only be seen by opening the exit confirmation dialog, so nothing can check or reuse its English and Russian wording without a modal window. Callers and tests need that text by language. The header comment also points readers to the wrong place for the message-kind table.

The header declares ConfirmExit(QWidget *mainWindow) and LastMessageAnswer(), and the MessageKind enum keeps mkExitQuestion = 4 for the exit question. The wording itself probably lives only inside the implementation and is picked there by the current language. So nothing can check that the Russian text matches the English one without showing a modal dialog. The comment above MessageKind sends readers to "the table of kinds in KavoMessages.cpp". The table that actually decides how kinds 2 and 5..8 look is LookOfMessageKind in TfrmKavoMsg.cpp, so I fix that reference too.

I add one plain function that takes a language index (0 English, 1 Russian) and returns the text. I could add a language parameter to ConfirmExit instead, but it would still open a dialog. Exposing the raw string table would spread knowledge of its layout. ConfirmExit should then get its text from the new function, so the dialog and the function cannot drift apart. I still need to decide what an index other than 0 or 1 returns; falling back to English is probably the least surprising choice. A test should check that indices 0 and 1 give different, non-empty texts, and that the out-of-range index follows whatever rule I pick.